Command-line numbers that overflow 32 bits are quietly cut down: a serial such as 123456789 becomes 0x23456789, and a huge build number becomes some other build, so the updater can act on the wrong module or firmware. These should be rejected with the usual "Invalid … number" errors, while FFFFFFFF and 4294967295 stay valid. A storage option given with no value (at the end, before another option, or as "-i=") should fail rather than fall back to the home-directory store. Rejected values should be echoed with control bytes escaped so they cannot garble the console.

Today ConvertDigits checks that the text holds only allowed digits, calls strtoul, and casts the result to uint32_t. Any bits above 32 are dropped. The existing test "serial keeps low 32 bits" even encodes this, expecting 123456789 to become 0x23456789. ParseSerial then sees a nonzero value and accepts it, so a typo in a serial names another device. The decimal path has the same flaw: OPT_BUILD stores whatever _get_int_arg returns, which probably goes through the same conversion, so 4294967296 becomes a different build.

My fix belongs in ConvertDigits itself, since both readers share it. I switch to strtoull, clear errno first, and return 0 when errno is ERANGE or the value exceeds 0xFFFFFFFF. Returning 0 fits the existing contract: ParseSerial already treats 0 as invalid and reports it. I could widen the return type instead, but then every caller would have to range-check, and one would be forgotten. The ERANGE check handles strings too long even for unsigned long long, such as the 24-digit hex serial.

The build number is harder, because 0 is a legitimate answer there: anything that is not digits reads as 0, meaning the latest build, and "build with junk reads 0" has to keep passing. After the call, I need to tell an overflow from junk or a literal zero. A value that is all decimal digits, not all zeros, and still yields 0 can only have overflowed, so I add IsTooLargeNumber for that test. When it fires I report "Invalid build number obtained from argument [...]" and set failed. I keep assigning buildNumber so the rest of the parsing behaves the same.

The storage option needs two checks. When an option that takes a value is followed by nothing, or by a word starting with '-', the loop just continues. For -i that means the command runs against the home directory's store, which is exactly what the user was trying to avoid. I keep ignoring missing values for the other options, but for OPT_STORAGE I emit "Missing storage directory after %s" and fail. The "-i=" form reaches the switch with an empty value, so the OPT_STORAGE case needs the same message. In the "before an option" case, the following -D must still be parsed as a command. Because the loop uses continue without consuming the next word, that holds. While I am here, the caller's silent return 1 when no home directory can be found needs a message pointing the user at -i, and its directory error should escape the path too.

The rejected serial, the build, the transport name and the leftover characters of the -X mask are all echoed inside brackets. An argument containing escape sequences or DEL would then be written raw to the terminal. I route each through aText_Printable. The -X remainder is a char pointer, so it uses the pointer-and-length overload. I also make the default server host and URL come from UpdateServerRequest, so there is one definition.

Tests should pin the boundaries: FFFFFFFF accepted as a serial, 123456789 and a 24-digit hex value rejected, and a 9-digit router serial rejected with the router wording. Builds 4294967295 and 4294967296 should land on either side of the limit, along with a 23-digit build. For storage, cover "-i=", a trailing "-i", and "-i -D", where the commands bits should still equal CMD_DISCOVER. Add one line mixing ESC, BEL, a backslash, 0x9B, CR and DEL to check the exact escaped text. The old low-32-bits case has to go.